The oblique-section (shear) check for deep flexural members gets deep beams wrong in two ways. It always computes ho from the as the user typed, even though the code fixes as for a deep beam by span ratio and by whether the section is at a support or at midspan. It also uses the horizontal minimum distributed-bar ratios for the vertical bars, so vertical bars are held to 0.25 % / 0.20 % instead of 0.20 % / 0.15 %. A user-entered minimum ratio below the code value also passes unchallenged. The ho, the minimum ratios and the pass/fail verdicts should follow table 10.7.13 and report consistently.

Right now CalHo returns m_dH - m_dAs, so every result that depends on ho uses the raw input as. That includes hw, the section limit and the shear capacity. For a deep beam the code sets as from lo/h and from the section position, and the result differs between a support section and a midspan section. The section position is already stored in m_strDeepSectPosit, with "支座截面" meaning support. I plan to add IsSupportSection and a GetAsUsed that passes m_dAs, m_dLo, m_dH and that flag to the shared DeepAsUsed helper. CalHo then uses GetAsUsed. The normal-section class gets the same treatment, so both checks agree on ho. Putting this in CalHo, rather than patching each caller, means the section limit, the capacity and the text all change together. The ho=h-as line in AddHoHwLines has to print GetAsUsed, not m_dAs. If it doesn't, the printed subtraction won't match the printed result. The info line should also show the code as through DeepCodeAs, so the user can see when their input was replaced.

The second problem is GetMinSteelRatioSv. For deep type 0 it returns the same 0.0025/0.002 pair as the horizontal method. Table 10.7.13 sets vertical distributed bars lower, at 0.20 % for HPB235 and 0.15 % otherwise. I'll correct those numbers and put a short comment above the horizontal method citing the table, so the two pairs aren't copied across again. Other deep types keep 0.24·ft/fyh and 0.24·ft/fyv.

Third, GetPminSh and GetPminSv simply hand back m_dPminSh or m_dPminSv when auto-calculation is off. For a true deep beam that lets a user enter a ratio below the code minimum and still pass. I'll add GetGivenMin, which takes the larger of the user value and the table value when GetDeepType() is 0 and otherwise leaves the user value as is. I'm not changing GetPminSh and GetPminSv themselves, because CalMinAsh and the design path rely on them. The raise applies only where provided bars are being checked. GetGivenRatio computes the provided ratio with the right spacing: horizontal bars are Ash over b·Sv, and vertical bars are Asv over b·Sh. PassesGivenMin combines the two so the text and the verdict use one source.

For the comparisons, I'll switch RaisedRatio and the new check from IsGreaterEqual to ReachesMinRatio, to match the normal-section class. That helper is probably designed so a ratio that prints equal to the minimum isn't flagged as short. I still need to confirm how it treats values just under the minimum. On the text side, the design and capacity section-limit writers are being merged into one AddLimitLines that takes a heading, V and a capacity flag. The factor shows 10 or 7 at the bounds and the interpolated CalSectionLimitFactor value between them.

Tests should cover several things. A support section and a midspan section with the same lo/h should give different ho when they're supposed to. A deep-beam vertical minimum should be 0.15 % for a non-HPB235 grade. A user minimum below the table value should be raised for deep type 0 and left alone for other types. Each direction's ratio should use the opposite spacing, and a ratio exactly at the minimum should pass.